Pure-water flashes through the steam tables have to land on the IAPWS verification temperatures almost to round-off. Today the round-trip check only holds T(p, h) to a relative 1e-8, which allows tens of microkelvin at high temperature, and that is too loose. Away from the critical point, T(p, h) should recover the temperature to about a nanokelvin.

In TemperatureFromEnthalpyAndEntropy, state_ph's temperature is compared with a tolerance of 1e-8 * T outside the critical band. Over the range of the grid that allows several microkelvin or more. The steam-table method's flashes are meant to reproduce the high-temperature verification values to 2e-9 relative, so the backward solve has to be polished close to round-off. I am tightening the non-critical tolerance to an absolute 1e-9 K. The critical band keeps 1e-5, because cp grows large there and T(p, h) is ill-conditioned. The enthalpy round-trip check keeps its existing tolerance.

The test also demands that temperature_ph equal state_ph's T bit for bit. Once the temperature is refined to round-off, the two routes may well stop agreeing in the last bits, so I compare them within 5e-9 instead (1e-5 near the critical point). The old check also hid a failure of state_ph behind a -1 sentinel. I make that call a separate ASSERT_EQ so a failure is reported directly.